The --check report has two problems. When the fallback sys.txt location is the same as the one beside the executable, it lists that file twice. When the database connection fails, it prints the raw error text, which can leak connection secrets. It should list each real place once and print only a redacted error.

Right now check() loops over a fixed pair, the sys.txt beside exeDir and data::fallbackSysTxtPath(), and reports the state of each one. When the fallback resolves to the same absolute path as the one beside the executable, the same file shows up on two lines. One of them is probably marked as used and the other as not, which is confusing. I'll build the list first. It always has the beside path, and it gets the fallback only when QFileInfo::absoluteFilePath() differs for the two. Comparing raw strings isn't enough, because a relative form of the path or one with a dot in it would still look different. The order stays beside first, then fallback, which is the order they are tried in.

In the DbError branch, e.message() can carry connection details, so I'll pass it through applog::redact like the rest of the logging does. The header comment for writableProblem also has to drop the claim that it creates the lock file, to match what it does now. A test should pin down two things: that a fallback equal to the beside path produces one line, and that a failed connection whose message holds a password prints it redacted.